The expected size of one vCard, used to reserve the output buffer up front, is defined twice: once for the export-vcard command and once for the vCard export of selected persons. The two copies can drift apart. It should be defined once, next to the writer it serves.

Right now the export-vcard command has its own anonymous-namespace constant EXPECTED_CARD_BYTES set to 640. It multiplies that by the number of record texts and passes the result to CVCardWriter::Reserve, so the text is not copied as it grows. CVCardCommands::ExportPersons has an identical anonymous-namespace constant, with the same comment, and uses it with persons.size(). Nothing ties the two together, so tuning one leaves the other stale. The figure is really a property of the card format, not of either caller.

I'll move it into CVCardWriter as a public static constexpr member beside the CTexts alias. Both call sites will then use CVCardWriter::EXPECTED_CARD_BYTES and drop their local copies. I'm not making Reserve take a card count instead. That would change the writer's interface, and callers may need other sizes. The value stays 640, so the reserved capacity and the output are unchanged. Reserve only affects capacity, so the existing export tests covering card output should be enough. At most, a compile check is needed to confirm both callers see the member.